Saving on the course screens can silently overwrite work from another workstation. If someone stores a course's content, reorders its objectives or deletes one after my screen read them, my Update writes over their change as if nothing had happened. This loses work without anyone noticing. The course content, the objectives and the order should be saved only if what is stored still matches what the screen read. Otherwise nothing should be stored, message "914" should say the data was changed on another workstation, and what the user typed or arranged should stay on the open screen.

Today the content screen's cmdUpdate_Click reads the course key from the opener and calls sp_kv_updCourseContent with the document, with nothing checked first. A content stored elsewhere in the meantime is simply replaced. The objective tests show the same thing. A "change after a reorder" case expects "A|new|2", so my edit lands on a row whose sort number another workstation has just changed. The order save, with an objective deleted meanwhile, only fails when the write itself stumbles, and the user sees a "no longer exists" box. None of these save paths knows what the screen read.

The fix is to keep what each screen read and compare it with what is stored at save time, inside the same transaction as the write. For the content screen that means starting the picture with sp_kv_updCourseContent and the org/course key, and reading the content through it. Update then takes the key from the picture instead of the opener, so it writes the course that was read even if the opener shows something else by now. It opens a Transaction, refuses when stillStored() fails, writes, and commits only at the end. I prefer this to checking for specific failures in each write procedure. A content change elsewhere makes no write fail at all, so only a comparison with what was read catches it. Doing the comparison inside the transaction also closes the gap between the check and the write. The scheduling run screen gets the same treatment. There, a read that failed, for example on a lost connection, has to leave the picture empty, so Update refuses with "913" until the run is chosen again.

Edge cases matter here. An objective deleted meanwhile now gives "914" for a change, not MsgNotFound, because the comparison runs first. A delete still reports "201" when the row is gone, and still deletes after a mere reorder. A failed order save must leave the arranged list as the user had it ("B*", "A") and store nothing. The content dialog must stay open (not accepted), keep "mine" in txtCContent, and not show the saved hint "012".

The "elsewhere" change in these tests has to come from a separate connection, so I switch those statements from sql() to testdb::psql(). Otherwise it would probably run on the screen's own connection and not act like another workstation. Other tests that provoke a mid-save write failure by changing the data underneath, such as rejecting E2 or deleting a question, would now trip the comparison and get "914" instead. They need a failure that leaves the read data untouched. A NOT VALID check constraint does that, and those tests then expect "901".

The tests should pin these points down. A content stored elsewhere after the read is kept, with "914" shown and the typed text still on the screen. An order save against a deleted objective stores nothing and keeps the arrangement. A change made after a reorder leaves "A||2". Each test should call ui->verify(), so a missing or extra message fails the test.